Inserting a token from the input palette checks and pastes into the line editor "ij" as if it were a plain QLineEdit. The capacity check lives in a free helper instead of in the editor. Token insertion, and everything that looks up "ij", should go through the project's own line editor type. That way the editor's capacity and editing rules are the ones that decide whether a token goes in.

Today insertToken takes the target as a QLineEdit and asks a free function, fits(target, token.size()), whether the token would overflow. The editor "ij" already behaves like more than a plain line edit: it carries a key handler and a full handler. So the capacity rule really belongs to the editor. Keeping a separate fits() that only sees a QLineEdit means two places decide the limit. I'm changing the parameter to LineEditor& and calling target.fits(token.size()), with a forward declaration of LineEditor in the header so it stays light. The behaviour stays the same: a token that doesn't fit gets kEditorFull and insertToken returns false. Nothing is cut.

Other code has to follow. InputPalette's setTarget and m_target need to take LineEditor. Signal connections should use LineEditor::textChanged. Lookups in tests, probes and benchmarks should use findChild<LineEditor*>("ij"), because a QLineEdit lookup would probably no longer find it once the type changes. Callers of setLowerText move to setText. Tests should pin down that a token one character past capacity is refused, leaves the text unchanged and shows the notice, while a token that fits exactly goes in.